When ReadToStream is asked to read a very large byte count into a stream that already has data, the stream's position plus the count can exceed what a 64-bit size can hold. The read should then fail with a clear out-of-memory error, not a wrapped or undefined size.

Today, whenever count is non-negative, ReadToStream calls stream.SetSize(stream.Position() + count) without checking the sum. Both values are int64_t, so a count near INT64_MAX with a non-zero position overflows a signed addition. That is undefined behaviour, and in practice it probably hands SetSize a negative or wrapped value that it cannot reject properly. A count decoded from the 4-byte length prefix is bounded by ntohl, but a count passed in by the caller can be anything.

I check before adding, with count > INT64_MAX - stream.Position(), so the comparison cannot overflow itself. This assumes Position() is non-negative, which should hold for a stream. If the check trips, I throw EOutOfMemory("Out of memory"). A size that no stream can reach is an allocation that cannot succeed, so it should fail the same way a real failed allocation would, not be clamped or passed on to SetSize. The exact boundary, a count equal to INT64_MAX minus the position, is still allowed through. A test should seek a stream past zero, call ReadToStream with count INT64_MAX, and expect EOutOfMemory. It should also check that the stream's size did not change.